The benchmark needs the CPU time spent by the calling thread alone, so the driver's own threads are left out. The platform seam cannot report this today, and the Windows platform in particular has no way to supply it. There is a second problem. Each shell has to install its platform by hand, and every partial platform repeats the "answer harmlessly" behaviour for the calls it does not support yet. The Windows platform even keeps its own do-nothing settings store. Constructing a platform should install it for as long as it lives, and unsupported calls should fall back to the null platform's answers.

Today Win32Platform derives straight from Platform. Its constructor allocates the resource libraries and also a private UnsavedSettingsStore that refuses to open and discards every write. settingsStore() hands back that object whenever no store has been set. The entry point owns the instance and has to call setPlatform itself. The null platform is a final class hidden in the platform source. A partial platform therefore cannot reuse its harmless answers and has to carry duplicates such as that unsaved store.

The header now exposes NullPlatform as a public class that can be derived from, and it has a nullStore behind settingsStore(). So I'm making Win32Platform derive from NullPlatform and deleting UnsavedSettingsStore. settingsStore() returns store_ when one is set and otherwise calls NullPlatform::settingsStore(). That falls through to the same never-opening store, so with no store set, values still keep their defaults and nothing is written. I could keep the private store and only change the base class, but then the two implementations of the same behaviour could drift apart.

Installation moves into the object's lifetime. The constructor calls setPlatform(this). The destructor calls setPlatform(nullptr), which puts the null platform back, but only when &platform() == this. That guard matters: if a test builds a second platform after this one, destroying the first must not uninstall the second. Callers that still call setPlatform explicitly are harmless, though the entry point probably should drop its own call. That needs a look.

For threadCpuSeconds I use GetThreadTimes on GetCurrentThread(). The kernel and user FILETIMEs each count 100-nanosecond intervals, so I join the high and low halves into 64-bit values, add them, and scale by 1e-7. If the call fails I return 0.0, which matches the seam's contract that the value is 0 where the system cannot tell. The fake platform and the SDL shell also have to implement the new pure virtual, or derive from NullPlatform to pick up its 0.0. Tests should pin down four things. Constructing a Win32Platform makes platform() return it, and destroying it restores the null platform. Destroying a platform that is no longer current leaves the current one in place. settingsStore() without a store set does not open. threadCpuSeconds is non-negative and does not go down after the thread has been busy for a while.